The analysis views should show the result of the kind of run started last, either a single-frequency calculation or a frequency sweep, for the runtime's analysis context. Choosing between the two projections belongs in the analysis runtime, so that each caller does not repeat the choice.

The runtime already holds both sessions, calculation_session and sweep_session, along with result_source, which records the AnalysisOperation started last, and analysis_context_id. Callers that want an RfResultView would each have to switch on result_source and call project_calculation_rf_result or project_sweep_rf_result on their own. I am moving that switch into one function next to has_running_calculation, declared in the runtime header. The view's wider state, AnalysisTab and ResultCursor, leaves that header and moves into the results area, probably result_view_choice.hpp, which the header now includes along with the relocated rf_projection and measurement/pattern headers. The include paths in other files still need checking.

For AnalysisOperation::None there is no run to show, so the function returns an empty RfResultView{} rather than guessing at either session. I keep the switch exhaustive and do not use a default case, so the compiler warns if a new operation is added. Tests should check three things. Each source must project the matching session with the context id and revision that were passed in. None must give an empty view. After a sweep follows a single calculation, the sweep must be the one shown.